The structs that describe a dialog question use the suffix "Spec": TTaskDialogSpec, TFileDialogSpec and TFindQuestionSpec. The rest of the dialog service API names things differently, which reads inconsistently. These types should be renamed in one sweep so callers, responders and tests all use the new names.

Three structs in the dialog service header carry the "Spec" suffix. The first describes a task dialog's title, main text, buttons and input. The second describes a file dialog. The third describes a find question, with its title defaulting to "Find" and a proposed answer. Every place that builds, receives or stores one uses the old name. That includes TDialogService::Ask, AskFile and AskFind, the TResponder, TFileResponder and TFindResponder aliases, TFrmTaskDialog's constructor and member, TFrmFindQuestion's constructor, TCompareFinder::FindDialog, and the tests. I am renaming the types to the "Info" suffix rather than adding aliases. Aliases would leave both names in circulation.

This is a pure rename. The fields, defaults and behaviour stay as they are, and parameter names like `spec` can stay. In this test file, showsTheProposedAnswer builds the struct to check the title and prefilled text. The find-next test passes a default-constructed struct. Both only need the new type name. Compiling the whole project should catch any remaining use, and the existing tests should keep passing unchanged.